The progress reader tests pin down cases nobody decided on: an upper-case "TIME=" line, an ffmpeg "Duration:" banner line, and a trim whose start lies after its end. They make accidental results look like requirements. The tests should check only behaviour we actually intend.

In readTime_data, the "upper case" and "banner" rows expect 0, the same result as a line with no progress at all. In progressTotal_data, "reversed trim" (start 40 s, end 10 s on a 100 s file) expects the whole 100 s. None of this was ever chosen. These rows only record what the parser and the total calculation happen to do today. If case handling or trim validation is decided later, these rows would fail for no good reason or would defend a result nobody wants.

I could rewrite the expected values instead, but I have no agreed answer to write in, so I drop these rows. I keep the deliberate edge cases: "negative", "zero", "short clock", "trim covering the file", "unknown duration" and the 3-second allowance row. The command-line tests are getting the same treatment for rows such as zero-sized crops, rotation 360, odd flip values and the last attempt. Nothing in the reader itself needs to change here. The rows that remain should still pass as they are.